The temp folder that the host system reports to install items is not guaranteed to exist at start-up, unlike the Windows and System folders. Setup programs assume a temp folder exists and write into it. It should be created up front, like the other assumed folders.

In the TXHostSystem constructor, win_ and sys_ go through EnsuredFolder, which creates the directory before returning its value. tmp_ only gets WithTrailingDelim applied to l.Temp, so nothing creates it. An install item that writes a scratch file into the temp folder can therefore fail if the folder is missing. The test that checks every macro value is an existing directory skips "<tmp>", and that skip hides the gap. The fix is to route the temp folder through EnsuredFolder too. I don't want a separate create step just for temp. EnsuredFolder probably also adds the trailing delimiter, but I need to check that before relying on the value's shape staying the same.

I'm also rewording the EnsuredFolder comment. Temp isn't a folder that "always exists on Windows". The real criterion is that a setup program takes the folder for granted. In the test, I'll drop "<tmp>" from the skip list so that it has to be a real directory after construction. The test still checks that each value lies under the sandbox and ends with a delimiter, so that covers the delimiter question for temp.